The test tree layout hard-codes the install names "bin", "kiv15/kiv" and "libvesk_plugin.so". If the build configures different directory or plugin names, tests and benchmarks build the wrong tree and look in the wrong places. They should follow the configured names.

TreeLayout builds its paths from the prefix with literal pieces: "/bin/", "/lib/kiv15/kiv/", "/libexec/kiv15/kiv/", and the plugin file "libvesk_plugin.so". The target and version parts already come from CONFIGURED_TARGET and CONFIGURED_VERSION, so the layout is half configured and half fixed. If the suite's directory or plugin name changes, the test tree no longer matches what the installer produces.

I'll build bin, exec_prefix and libexec_prefix from BIN_DIR and SUITE_DIR, and the plugin from PLUGIN_FILE_NAME. That constant used to be an inline constexpr in the personality header. It moves into kiv_config.h, which the header now includes, so the tests, the benchmarks and the wrapper all share one definition. The wrapper test and the benchmarks that wrote "libvesk_plugin.so" by hand switch to the constant too. BIN_DIR and SUITE_DIR probably come from a test config header that still needs a check. The joins keep the trailing slashes as before. A test should pin that each TreeLayout path equals what the install step creates under the configured names.